The cleaning bench includes the whole application header just to reach the settings. It should depend only on the settings store. Once the catalogue stops linking item scan and clean routines to the engine on its own, the bench must still build a catalogue whose items can run.

SetUpTreeItem sets empty plug-in file passes, takes g_theScanningThreadsParam as the catalogue and calls Build. It then looks up kTreeItemId and clears m_bScanInOneStep. The file includes app/CleanerApp.h, probably only for TheSettings, which drags the application class into a bench that has no use for it. The wider rework moves TheSettings next to the app's m_Settings and points every consumer at app/SettingsStore.h. It also makes the engine hand its item functions to the catalogue through an explicit wiring step. The program's start routine, the test main and the other benches now run that step before Build.

So the bench swaps its include for app/SettingsStore.h, includes engine/ItemWiring.h, and calls WireItemFunctions just before catalogue.Build(), the same order the program uses. Calling it after Build would probably leave the tree item without its routines. The bench is the test here: it should still find kTreeItemId and run the clean. I still need to check whether repeated wiring across runs is harmless.